Property dialogs lose track of the main window. Pressing Apply in a line, graph or similar dialog does not reliably redraw what the main window's page canvas shows, so users cannot see the effect of their changes until they close the dialog. Dialogs opened through the application's registered dialog service should be owned by the main window, so they sit over it and behave as its children. Graph Properties in a graph object's right-click menu should open the graph options dialog and refresh the screen once after OK. This should hold with the real windows set up, not only with test doubles.

The property dialog tests run through a fake windows object, RecordingWindows, and a modal runner. That runner casts every dialog it receives to PropertyDialog by reference, so any other kind of dialog throws bad_cast and ends the test run. The existing canvas-properties test checks that each canvas menu entry opens the matching dialog. It does not cover Graph Properties in the object menu, and nothing checks the case where a real main window exists. That real case is where the gaps are. Apply probably redraws only a canvas the dialog was given directly, or none at all, rather than the page the main window is showing. The registered GraphDialogsWidgets probably opens its dialogs with no parent.

What I want is for Apply to refresh whatever the main window's GCanvas currently displays, and for the registered dialogs to find their owner lazily through a callable that returns the main window. I prefer a callable over a QWidget pointer stored at construction because the dialog service is probably created before frmMain exists, or may outlive it. Asking for the window at the moment a dialog opens avoids a stale or null owner. A dialog opened directly with no parent, such as through EditLine in the test fixture, should still redraw the main page on Apply. So the redraw must be found through the application's windows, not through the dialog's parent.

The test runs against real ApplicationWindowsWidgets. I turn off the splash and the file-import startup options, call Initialise, and link a ShownGraph that logs UpdateScreen into the main canvas. It pins four things. First, the dialog opened by EditLine has no parent. Second, pressing Apply after a picker change gives exactly one UpdateScreen. Third, OK afterwards adds no second redraw, so the count is still 1. Fourth, a GraphDialogsWidgets built with a parent provider opens EditGraph with the main window as parent, and returns false when the user cancels. A separate block checks that BuildObjectMenu for a Graph, followed by mnuOGraphProperties, opens frmOptGraph and triggers one UpdateScreen.

With real windows set up, some dialog that is not a PropertyDialog may reach the modal runner. The runner should therefore cast to a pointer and fail the test with the unexpected dialog's objectName instead of crashing. It should run the script only when the cast succeeds. Afterwards the test closes the main window so it does not leak into later tests. I still need to check whether App().SetWindows from the fixture is reset between tests.